When a script appends to a file and another program holds that file's lock, the append waits for the turn with no way out. A script's stop request should end that wait promptly, adding nothing and reporting that it was cancelled, so a blocked append can no longer hang the script indefinitely.

Today AppendFile takes its turn with a blocking flock(LOCK_EX), retrying only on EINTR. Another program may hold the lock as long as it likes, so a script that wants to stop cannot get out of the call. The implementation file notes that a stop word is already checked between written parts. I will let callers pass an optional const std::atomic<bool>* pStop, defaulting to nullptr so existing callers behave as before. When it is given, I try the lock non-blocking and poll with a sleep that starts short and doubles up to a cap of a few milliseconds. That is simpler than interrupting a blocked flock from another thread, and it bounds how long a stop goes unnoticed.

On a stop nothing has been written yet. I close the descriptor and fail with ECANCELED. pCreated still has to be set when this call created the file, and whether that empty new file is then removed needs a look. Other flock errors are still returned as they are. Tests should cover three things: with a lock held by another descriptor, a stop returns ECANCELED and leaves the file unchanged. With no stop word, the call blocks until the lock is released and then appends. A stop that comes after the lock is free does not cancel an append that already has its turn.